The arrow-drawing tests check each direction differently. The rightward arrow gets its shaft, both head strokes, its tip-first end points and the reset of MUKI checked. The MUKI -1 arrow gets only some of that. The vertical fall case never checks its shaft, and the oblique case checks neither end points nor MUKI. Callers are moving to a single arrow call, and one of them now swaps its ends instead of passing MUKI -1. So every direction should be held to the same contract: the lines drawn and their order, colour and width, the returned end points, and the cleared direction flag.

Today the `ArrowTest` suite has one test per direction. The rightward test checks three `line` ops through `ExpectLine`: the shaft first, then the stroke at (284, 208), then the one at (284, 192), all in colour 9 at width 10. It also checks that `ZX0` and `ZX` come back swapped, tip first, and that `MUKI` and `YA` end at 0, and it checks the head geometry in `EX`, `EY`, `DX`, `DY`, `D` and `CX`. The MUKI -1 test checks the lines, `ZX0`, `ZX` and `MUKI`. The vertical test draws a rise and a fall at width 12, but for the fall it skips `lines[0]`. The oblique test checks both head strokes and the angle, but nothing about end points or `MUKI`. No test checks `ZY0` or `ZY` at all.

This matters now because callers are dropping their hand-set globals and using one arrow call. The integer arrow no longer passes MUKI -1; it swaps `from` and `to` instead. That is only correct if a MUKI -1 arrow and an arrow with its ends swapped draw the same thing. The rightward and leftward arrows with the same ends drawn here do not produce exactly that pair. I want every direction pinned the same way, so that a gap in one case cannot hide a regression there.

The tests already repeat one pattern with different numbers, so I will put the five cases in a table: rightward, leftward by MUKI -1, rise, fall and oblique. Each row holds the arrow's ends, `muki`, head length and draw width, plus its three expected segments. A single loop then checks everything for each row. I considered adding the missing assertions to each existing test instead, but five copies of the same checks would drift apart again. I also keep the case names readable through `SCOPED_TRACE`, so a failure names its direction.

The loop needs care because the fixture's state carries over between rows. Each row calls `ClearLog()` and sets `FE_SETDRAWWIDTH` to its own width. Otherwise the log would hold earlier lines and the 12 width of the vertical rows would leak into the oblique one. The end-point checks come from the shaft segment, since the shaft runs tail to tip. That gives `ZX0`/`ZY0` equal to its second point and `ZX`/`ZY` equal to its first, which also covers the leftward case, where the shaft runs from 300 to 100. The head strokes are described as right-then-left of a walker going from tail to tip. For the rise that puts x 516 first, and for the fall x 484 first, matching the current expectations. The oblique 3-4-5 row keeps the non-integer point (393.6, 464.8), which `ExpectLine` already compares today.

The head geometry left in the globals is not per-direction, so it stays in a slimmer test, `RightwardArrowLeavesItsHeadGeometry`. That test keeps the `EX` through `CX` checks and `YA`, while the `MUKI` check moves into the loop. The oblique angle test keeps its roughly 26-degree check. Its exact-coordinate lines go, since the table now covers them. The vertical test goes entirely. The test that every MUKI other than -1 heads the second point stays as it is.

Together the table test should pin five things for every direction: exactly three lines, in the order shaft, right stroke, left stroke; colour 9; the row's width; both end-point pairs returned tip first; and `MUKI` reset to 0. Other figure tests are separately moving onto a shared fixture that starts the program, clears the log and sets width 2. Whether `ArrowTest` should move onto it too still needs a look, since its current default width appears to be 10.